Every Coulomb fit projection and assembly step recomputes the three-centre integrals from scratch. That is the dominant cost when the same geometry is fitted many times over an SCF. The integrals should be kept in a reserved store record and reused while the geometry is unchanged. They should be rebuilt when atoms move, and the existing direct path should remain the fallback. The kept integrals must give the same projections and assemblies as the direct evaluation, to tight tolerance, including for the diagonal B == A pairs.

Today `PairWork::scatter` contracts a work vector w with every product expansion of the (B, A) pair. For each shell pair it scales by the two expansion coefficients. It then writes each element straight into a global packed lower triangle, using the global offsets `first_function[b_]` and `first_function[a_]`, and only when row >= col. That is right for the direct assembly, but a cache of three-centre integrals needs the contracted values for the pair on its own. It needs a dense block indexed by the atoms' local functions, with the whole square when B == A, rather than half of it folded into a global triangle.

I don't want to copy the coefficient and shell loop, because it is the fiddly part: skipping zero coefficients, matching `shell_l` to the current angular momenta, and indexing `dprim_` by i * nsa + j. So I'm moving that loop into a private template `contract` that hands each (local B index, local A index, value) triple to a callback. `scatter` then becomes a lambda that adds the global offsets and keeps the row >= col filter, so its results stay the same. The new `scatter_block(w, block, ld)` adds v into block[i * ld + j] with no filter. The template lives in the .cpp, which is fine because only these two members use it. The header needs the declarations.

Elsewhere, the cache code needs `for_each_fit_pair` and `largest_l` so that it walks pairs in the same order the fit members use. The driver steps need to try the cache before the direct fit. A shared water fixture serves both test files. The test should check that the kept and direct projection and assembly agree to 1e-12. It should also check that nothing is kept before the record is reserved, that the record is reused at the same geometry, and that the integrals are rebuilt after both hydrogens move.